Command and parameter numbers in the organ protocol are written as bare integers wherever they are used. Examples are the local-on command, the internal-layout command and the paired-noise switch parameter, and some message builders have names that give no hint of their purpose. The protocol is hard to read and easy to get wrong. These numbers should have one named home and the builders should have descriptive names, with the bytes on the wire unchanged. The end-to-end link tests should state the expected restore message in the same named terms and follow the project's current formatting style.

At present, several pieces of editor code each keep a private constant for a protocol number. The stops page has `localOnCommand = 0x20`. The windchest panel has `internalLayoutCommand = 0x33`. The organ sender has `pairedNoiseSwitchParam = 12`. Each passes its constant straight into a message builder. The windchest panel also calls a builder named `setStopParams38`, which describes a byte value rather than an intent. In the link end-to-end test, the audition-restore expectation calls `messages::stopVoiceParam(number, 2, 5)`, and nothing says what the 2 stands for.

The root problem is that knowledge of the protocol is spread across the callers. When two places refer to the same command, nothing ties them together. A reader also has to know the protocol by heart to tell whether 0x20 or 12 is correct. My plan is to collect these values as named constants in the protocol layer, probably in the header the sender will now include, `protocol/CommandBytes.h`. The callers then use names such as `wire::division::localOn`, `wire::division::internalLayout` and `wire::sectionStopParamNumber::pairedNoiseSwitch`. I will also give the windchest builder a purpose-based name, `setExternalWindchest`.

I could keep the local constants and only rename them more clearly. That would still leave each number defined in several places with nothing to keep the copies in step, so the shared header is the better choice. I could also give the audition-restore voice message its own builder, `stopVoiceOperation`, which takes a named operation such as `wire::voiceOperation::endAudition`. That stops callers passing an unlabelled parameter index. I still need to check that the editor's audition code uses the same builder. The test compares the bytes the organ receives against the expected message, so the builder used by the test and the one used by the code must produce identical bytes.

The important edge case is that nothing may change on the wire. Every named constant has to equal the number it replaces. Any mismatch would silently send the wrong command to real hardware. Probably `endAudition` corresponds to the 2 the test passes today, but I will confirm that against the protocol definition rather than assume it. The builder that replaces `setStopParams38` also needs to keep its argument order: stop record, windchest, layout, from byte, to byte. Any other caller of the old builder names has to be updated too.

Beyond the call sites, I will run the formatter over the touched files. In the test file that removes the padding spaces inside braced initialisers and wraps the long `EXPECT_EQ` and `ASSERT_TRUE` lines. It also reorders the windchest panel's includes alphabetically. Those are layout changes only. The alert strings in the firmware-too-old and editor-too-old tests must stay character-for-character identical after the lines are re-broken, so I will check the concatenated literals carefully.

For the tests, the existing end-to-end suite is what pins down that the wire bytes are unchanged. The test for turning the link off mid-audition is the one that directly checks the new voice-operation builder. It sets `auditionStop = 3` and `auditionValue = 5`, turns the link off, and expects the organ to receive a stop-switch-off message and the voice restore, in that order, before anything else. If the named constant or the new builder differs from the old bytes, that test fails. The refusal, firmware and stop-count tests stay as they are apart from formatting, and they act as a guard that the reformatting left their cases intact.